In the UTF-8 tests, the non-ASCII text is written as hex escape bytes and UTF-16 code-unit escapes. A reader cannot see which characters a case is about. The valid-text literals should show the characters themselves. The deliberately broken byte sequences must stay exactly as they are, because those are the point of the tests.

Right now Utf8RoundTripKeepsSurrogatePairs builds its input from raw byte escapes and needs a trailing comment to say the string is a, ç, €, 😀, z. In TruncatedSequenceKeepsTheBytesAfterIt, the case with a complete euro sign followed by a dangling lead byte spells the euro both as three bytes and as \x20AC. I want to write the complete characters literally, so "aç€😀z" becomes the input and "€" replaces the well-formed part of the truncated case. The invalid tail byte stays a \xE2 escape, because it cannot be typed as a character at all. This only works if the source is compiled as UTF-8 and narrow literals are UTF-8. The sibling test files are being moved onto that same assumption too, so it will be a project-wide convention and needs no special setup here.

The checks stay the same. The wide string still has size 6, and wide[3] is still 0xD83D, which pins down that the emoji becomes a surrogate pair. The remaining truncated cases keep their escapes, since each of them is malformed input on purpose.